The settings layer (accounts, the .iwpf profile importer, registry cleanup) pops up user message boxes by itself when something goes wrong. That takes the decision away from the callers: the command-line tool and the settings code cannot choose how, when or whether these problems are shown, or group them. The lower layers should only report what went wrong and let each caller present it. The command-line tool must keep showing the same problems it shows today for account add, rename and delete and for profile import, with the same captions and icons.

In the CLI, account add, rename and delete call Account_Delete(a) and Account_Rename(a, args.newName) without any out-parameter. A profile import calls Profile_ImportSettings with a null size pointer and then Profile_ImportMessages(file). Any box the user sees today comes from inside those functions. The account module shows the rename failure text under "Account_Rename". The importer shows wrong-format, key-creation and file-length failures under its own ".iwpf File Load" caption. Once those layers stop calling UserMsg_Show, the CLI would go quiet unless it collects the text and shows it itself.

There are other ways to do this: a global hook, or leaving the boxes in place and suppressing them with a batch scope like the UserMsgBatch the settings code uses around Account_GetMessages. I prefer that each function hands its text back to the caller. For deletes and renames that is an optional error-text string, filled only on failure. The importer can emit several messages, some of them informational rather than errors, so it gets a list of notices with a text and an info flag. Every caller then loops over the list and shows each one under a shared caption, with the info or error icon. Delete failures use the "Reg_DeleteBranch" caption, matching the registry cleanup in the settings code. Account_Delete probably forwards its string to Reg_DeleteKey, which will need the matching parameter. Those signatures, the header declaring the notice type and the caption, and every other caller all have to change together.

Some edge cases. On rename, if Settings_ImportMessages fails, Account_Rename never runs, the string stays empty and no "Account_Rename" box appears. On the add path, a failed applyFields still deletes the half-made account and returns its own code, but a delete failure is shown first. For import, notices from the settings pass are shown even when that pass fails and the messages pass is skipped. They appear before the stderr line.

Tests should pin down these cases. A file with the wrong magic line yields exactly one error-icon notice in the CLI and an unchanged configuration. A failing rename surfaces its text under "Account_Rename". A successful import or delete shows no box at all.